The quick-start plugin tests check the same behaviour several times over. Parameter types, option fallback, colour detection and audio bin spacing are each pinned in more than one place. Two plugin tests register almost the same parameters and then walk through overlapping host calls. When one behaviour changes, several tests break at once, and it is hard to tell which test owns which promise. I want the plugin tests cut down so that each one states one thing clearly. The contract with the host must stay covered: defaults, ranges, option elements, value routing, failures on bad indices, and empty bins before a spectrum arrives.

Right now the plugin tests spread one story over two tests. RegistrationCarriesRangesOptionsAndTexts registers a range, an option and a text, then reads back the defaults, the range, the option type and elements, and the text default "hello". HostValuesReachTheParameterObjects builds a separate plugin with a three-option mode and a caption. It sets values through SetFloatParameter and SetTextParameter, checks an out-of-range option falling back to index 0, and checks the float and text getters. It then looks up parameters by name through GetParamOption, GetParamText and GetParam, and finally checks that adding a null parameter leaves the count at 2. The dense-index test also asserts IsRGBColor for a few indices.

Much of this repeats what the parameter and audio tests already pin. The parameter tests cover truncation and fallback when an option value falls outside its list. The shader-code tests cover colour grouping. So the plugin tests should keep only what belongs to the plugin: what registration hands the host, and whether host calls reach the right object. I'll merge the two tests into one, RegistrationAndHostValuesReachTheParameterObjects, built on the range, option and text set. That way a single plugin carries the defaults check and the routing check.

In the merged test I keep the default of 2.0 for a range of 0.5..4, the range max, the option default as index 1.0, and the element count, name and default. The element default must stay the index (1.0), not the real value 30, because that is the real trap here. I'll drop the range-min and option-type checks and the "hello" text default, since they add little beside the rest. For routing, SetFloatParameter(1, 0.0f) should select "Low" on the held mode object. SetTextParameter(2, nullptr) should succeed and leave caption->text empty. The failures stay: SetFloatParameter(3, ...) fails with three parameters registered, SetTextParameter(9, ...) fails, and GetTextParameter(0) on a range returns Fail(). I'll register the null shared_ptr up front, next to the real ones, and assert GetNumParams() is 3, so "ignored, no slot" is checked against the indices the rest of the test relies on. One name lookup remains: GetParamText("mode") returns nullptr, because lookup is by name and kind. The other lookups are implied by the handles I already hold.

I'll drop the out-of-range option check (5.0 reading back 0) here, because the parameter tests already pin that fallback. SetTextParameter(0, "no") failing on a non-text slot is close to the GetTextParameter(0) check, so one of those is enough. The IsRGBColor asserts go too, since the colour-group tests pin colour detection.

The audio side moves as well. The standalone Audio test that checks bin spacing from the sample rate is being dropped. One piece of it is worth keeping, and it fits the plugin: after SetSampleRate(48000) and before any spectrum, GetBinFrequencyStep() on the analyser behind a ParamFFT is 0. There are no bins to divide by yet, and that guards against a divide by zero. I'll add that assertion to SampleRateReachesEveryAnalyser, right after the first SetSampleRate call and before Update feeds in the fft data. The existing max-frequency check of 24000 stays where it is.

Across these files the other test edits follow the same pattern of shortening and merging. The GL test drops the colour, bool and trigger uniform test and notes that the examples render those end to end. None of this touches production code. What must still hold after the trim: registered defaults are the plugin's own, option elements report indices, host setters reach the held objects, bad indices fail, and the bin step is zero before any spectrum.